Several callers decide what to do with an error by matching its message text. Examples are "docx contained no text", "is locked", and the "internal error:" wrapping of a parse that threw. This breaks silently whenever a message is reworded or wrapped. We want these cases told apart by a stable error category instead, covering:

- a document with no text,
- a PDF locked by an encryption scheme the reader can't handle,
- a PDF whose cross-reference section isn't where startxref points,
- a part that crashed instead of answering.

A crashed document parse should also be reported as a crash.

The ErrorKind enum is the shared vocabulary for what went wrong, and each member's comment says what a caller should do about it. Today several outcomes have no member, so callers fall back to string matching. isNoTextError compares the message to "docx contained no text" exactly. classifyDocumentParseFailure searches the lowercased message for "is locked". parseDocumentForTools turns a caught exception into a plain message prefixed "internal error:", so holdParseAnswer cannot tell a crash from an ordinary failure. I add four kinds, kept in alphabetical order with action comments like their neighbours:

- kInternal, for a part that raised where it should have answered.
- kNoText, for a document with no text, which is left out with a warning.
- kPDFLockUnsupported, for a security handler, version or revision the reader lacks.
- kPDFXrefNotFound, for startxref pointing at no cross-reference section, where repairing the offset may help.

Adding kinds rather than more substrings keeps the checks robust when messages are wrapped. It also lets the pdf header expose IsLockUnsupported and IsXrefNotFound next to IsInvalidPassword.

The other changes follow from this. The docx reader tags its no-text error with kNoText. The parse catch blocks tag kInternal, and holdParseAnswer sets crashed from that kind. The classifier checks the password and lock predicates before it matches any text. The pdf reader probably also needs to attach the two new PDF kinds where it builds those messages. I should confirm that, and also check whether any switch over ErrorKind elsewhere must handle the new values.

Tests should pin down the following:

- An empty docx still counts as no-text even if its message is wrapped.
- A thrown exception yields a crashed tool result.
- An unsupported-encryption PDF is classified "failed".